The crash-test host program can fail in many ways, but it has no mode that exercises local notifications. We want a mode, selected like the others by name ("notify"), that asks the SDK for a local notification due shortly after launch and keeps the host alive long enough for it to fire. Scheduled notifications can then be checked end to end in a real process.

Today the host's fail function dispatches on the mode string. Each mode either raises a signal, overflows something, or, for "start", waits on a timer and exits 0. None of them calls registerLocalNotificationWithText. The scheduling path, which re-arms a QTimer::singleShot in steps until the date arrives, therefore only runs under unit-level tests. I am adding a "notify" branch. It registers the text with a date of QDateTime::currentDateTime() plus 1500 ms and then schedules QCoreApplication::exit(0) after 3500 ms. That leaves 2 s of slack after the due time. I also update the header comment so the mode list and its description match.

The branch returns instead of exiting, the same pattern "start" uses, so the event loop keeps running and the scheduler's timer can fire. Separately, the scheduler's re-arm timer is made Qt::PreciseTimer. A coarse timer may fire up to 5% early, and for a date hours away that means minutes early. A test should pin down two things: the host exits 0, and the notification is delivered within the window rather than before 1.5 s. Whether delivery can be observed from the test harness still needs a look.